The stream-title parser treats a META tag text as if it were a block of zero-separated texts and keeps reading past the first zero. A META text is a single zero-terminated text, so anything after its terminator is not part of it and may not exist at all. The title must come from that one text only. Comment-style metadata given as separate lines (LF or CRLF, with blank lines) should still combine into "Artist - Title".

The current tests for ParseStreamTitle build their Vorbis-style comment cases with Block, which joins texts with zero bytes. The expected results, "Band - Song" from title and artist in separate texts, show that the parser walks on past the first terminator as it would through an Ogg or HTTP block. For META that is wrong. A META text is the latest metadata block of an internet stream, up to its first zero. When a caller hands over exactly that text, the parser reads past the end of what it was given. When more bytes do follow, it takes them into the title. I am writing that contract into the tag-type comment next to BASS_TAG_OGG so readers of the API see it.

I want the parser to stop at the terminator and to split comments on line breaks inside the single text instead. The tests need cases for "title=Song\nartist=Band" and for CRLF with an empty line and a trailing CRLF, both giving "Band - Song". A non-key text like "Ünïcödé" should still give " - ". I also want a test that copies only "title=Song" and its zero into an exact-size vector, so the sanitizers catch any read beyond it, and expects " - Song". A second test passes the full joined block and must also give " - Song", which shows the artist after the zero is ignored. The StreamTitle cases, the Latin-1 and UTF-8 ones, and the nullptr behaviour keep their present expectations.